When the server starts on a datagram socket that it is handed, another socket may already have joined that update port with SO_REUSEADDR, and that socket can take updates meant for the server. Today the start goes ahead. It should instead be refused, with a message that names the other socket so an administrator can find and end it. Once that socket is gone, the next start should serve as it does now.

The existing test in ServerTest, ServesOnSocketsItIsGivenAndLeavesThemListeningToTheirOwner, binds a listening socket and an update socket. It passes both to tinydb_server_startup with port 0 and starts twice. The update socket is bound with SO_REUSEADDR, so any socket of the same user that sets the option can bind the same address and port. The kernel may then deliver datagrams to that socket. The startup path now rejects a handed update socket when other UDP receivers share its port. It reports their uid and inode and suggests ss to find their processes. I want a test that pins this down from the server's side.

Before the two-start loop, I open a scoped "early" UDP socket with SO_REUSEADDR and bind it to the same address. I read its inode with fstat and call tinydb_server_startup with the given sockets. I expect a nonzero result and an errorMessage containing " inode " followed by that inode number, and I print the message when the check fails. Matching on the inode is better than matching the full text, because the wording may change. The block's scope closes the early socket. The existing loop then checks that the start that follows succeeds and that the listening socket still belongs to its owner. This file probably also needs sys/stat.h included.